When a program runs on the Qt backend for a long time, its memory keeps rising steadily, by roughly 0.2 MB a minute over an hour. It should level off at a small, steady size, because these programs are often left running for hours.

Right now UseQtBackend sets the numeric locale to "C" and then installs the QtBackend, leaving Qt's pixmap cache at its default. Qt's style stores rendered pieces of widgets in that global QPixmapCache, such as menu items, buttons and frames. The default limit is 10 MB, so the cache keeps taking in new entries for a long time before it evicts anything. That fits the slow growth: it is not a leak in our code, just a cache filling toward its ceiling. Our programs only ever show a few dialogs and menus at once, so what they need from the cache is small.

I'll cap it with QPixmapCache::setCacheLimit(1024), which is in kilobytes, so about 1 MB. I'll set it once during backend start-up, before InstallBackend, so any drawing done later sees the cap. I'm not going to clear the cache on a timer or track down each widget, because a single limit covers every style path. The cost with this many widgets is only some extra redrawing. A test should check the limit after UseQtBackend runs, and a long soak run should show memory levelling off.